The world map's hex cells keep their own copy of the terrain fill colours and the elevation rules the terrain view uses. They can drift apart. The world map should give the same fill and height class for every terrain type as the terrain view, with one place to change them.

Right now terrain's Hex::getElevation is an instance method that reads the cell's own type. It returns -3 for Ocean, 5 for Mountains, 3 for Hills, 0 for Empty and 1 for anything else. The world map's Hex repeats those same contains() checks on its type_. It also keeps its own QHash of fill colours, even though terrain's Hex already has a static terrainColor keyed by type name. The world map's cell cannot call an instance method of a terrain cell without building one. So I am pulling the rule out into a static that takes the type string, and getElevation becomes a one-line call to it. Building a temporary terrain Hex just to ask it would be clumsy.

The world map file then includes terrain/Hex.h and forwards both terrainColor and getElevation to mapgen::terrain::Hex. I also widen the terrainColor comment: "Empty" has no fill either, as well as "Icy", and the world map shares these fills. The order of the checks stays the same: Ocean, then Mountains, then Hills. A test should check the world map and terrain answers for each type, including Empty, a compound name such as Jungle Hills, and a type with no fill, which gives an invalid colour.